When the watcher's loop guard fires, the triggering event is simply dropped after the pause. That means the last real change of a loop can be lost: a file edit never reaches the index, and a new git commit is never recorded. After the pause, whatever that event reported should still be handled, so nothing goes missing.

Today, when guard_.record_and_check(key) fires, the daemon runs index_all_reported() for the earlier changes, then guard_.pause_and_reset(key), and returns. The event that tripped the guard is discarded outright. That is fine for breaking a feedback loop, but the dropped event may be the final, genuine change. If it was a write, the file stays out of date in the index. If it was a GitCommit, index_git_commit is never called and sync_due_ and commit_since_sync_ are never set. I still drop the event itself rather than replaying it. Instead I look at what it reported once more: for a write I put event.path into work_.add_backlog, so the file gets compared with the index later instead of being forced through the normal queue. For a commit I record the commits.

Recording commits now happens in two places, so I pull the index_git_commit call, its error log and the two flag updates into a record_commits() helper that the GitCommit case also uses. The header comment that describes the guard needs updating to match. A test should trip the guard with a write and check that the path reaches the backlog. It should also trip the guard with a commit and check that the commits are recorded and a sync is due.